The level characters ('#', '@', '+', '$', '*', '.', space) are spelled out separately in the level loader, the saved-game writer, the thumbnail maker, the solver's parser, the generator and the grid printer. They could drift apart. All of these should read and write levels by one shared definition of the notation.

Today each place switches on the characters by itself. BuildPuzzleField maps '#', '@', '$', ' ', '.', '*' and '+' to part kinds and leaves any other character alone. SavedSquare, SquareCharacter and SquareOf each switch again, and the solver's ParseLevel and the generator's LevelRows/CanonicalForm hard-code the same pairs. The generator's put helper even tests for '.' to choose the store form. I want one mapping between a character and a square description (wall, store, crate, keeper), in both directions, and every one of these places built on it.

In this header, the puzzle code needs a way to turn a TPuzzlePart into that description, so I declare PartSquare and include the level-chars header. Outside squares (ptEmpty) come out as floor and keep their store flag. SquareCharacter still prints its own '=', '~' and '%' for floor and outside, and the comment should say that all other characters are the shared level characters. Tests should pin down the round trip for each level character. Unknown characters must still leave a square's kind unchanged in BuildPuzzleField. SavedSquare must still write outside as ' ', even on a store square, and a second keeper must still be an error.